Building the helper's format selector and argument list reads the preference store directly, at the moment of the call. So an extraction depends on shared global state it cannot control. Callers and tests should be able to pass in the preferred video size, video format and audio conversion that one extraction run uses.

Today formatSelector in HelperArguments calls Prefs::preferredVideoSize, preferredVideoFormat and preferredAudioConversion itself, and extractionArguments gets its selector from formatSelector. That ties the argument builder to the Prefs store. It also means a reader could, in principle, use values that change between runs. MediaUrlReader already reaches into globals for the helper registry too. I want the reader to take the registry and a PrefsSnapshot at construction, keep them, and hand the snapshot down. So both HelperArguments functions gain a const PrefsSnapshot& parameter, read its plain fields, and the header includes the snapshot's header instead of the implementation including Prefs.h. Adding a parameter keeps the builder pure. The selectors themselves, videoFormatSelector and audioFormatSelector, already take plain ints and stay as they are.

Every caller has to change: MediaUrlReader passes m_prefs, and the extraction test builds the expected arguments from Prefs::snapshot(). Because the cookie file is now made per run, the test should read the actual path from the logged arguments after "--cookies". It should check that the path sits in HelperCookieFile::defaultDirectory, then compare the whole list against extractionArguments built from the snapshot.